While dragging over a tree, the drop target row should show the accept colour when the drop would be accepted and the deny colour when it would not. Today, if the answer flips while the pointer stays on the same row, the row keeps its old colour until the target changes.

In DoDragOver I store the new `accepted` in dropAccepted_, look up the row under `y`, and return early when the target is the same as before and no OnDragTargetChange handler is set. Only a change of target, or a set OnDragTargetChange handler, leads to invalidating the old and new rows. So if the answer changes from accept to refuse over the same row with no handler set, nothing gets repainted. In ColorRect mode the fill then stays in the old colour. The frame and colour line modes pick their colour from the same answer, so they probably go stale in the same way.

I keep the previous dropAccepted_ before overwriting it. Inside the early return, if the target is non-null and the answer has changed, I hide the drag image, invalidate just that row, and call Update when a handle exists. Then I still return. Running the full retarget path would also touch the old row and fire extra work that isn't needed here. A test should check that the row is repainted in the other colour and that no other row is invalidated.